When TMPDIR names a symlink, a regular file or a missing path, the temporary-folder lookup should fall back to /tmp. It should hand back TMPDIR only when it is a real directory, judged from what is actually on disk.

GetPredefinedFolder only serves kTemporaryFolderType. For that type it reads TMPDIR and, if the value starts with '/', builds a FileSpec with the second argument true. It returns that FileSpec if IsValid, IsAFolder and not IsASymlink all hold, and otherwise returns /tmp. The trouble is that these answers come from the FileSpec object, not from a single look at the path. Probably the true argument, or some caching inside FileSpec, lets IsAFolder report a folder without a fresh check. The checks are also separate queries against the path rather than one.

I will replace them with one lstat call on the raw environment string and accept the path only when S_ISDIR holds. lstat does not follow the final symlink, so a symlink reports as a link and is rejected. A nonexistent path or a regular file fails the same test. Only after that check passes do I build the FileSpec. The relative-path and empty-value cases still fall through to /tmp, and other folder types still get an empty FileSpec. Tests should cover each of these: a real directory is returned, while a symlink to a directory, a regular file, a missing path and a relative value each yield /tmp.